Loading building data happens in one long routine that fetches interfaces, drivers, variables and equipment, including periods and channels, all inline. That makes it hard to read, test and change. Split the loading into clearly separated per-category steps, keeping behaviour and cancellation the same.

KxBuildingData holds owned lists such as ListaVariaveis and ListaEquipamentos plus a non-owned TFileLog pointer. It forward-declares TmodDatabase, so the loading probably talks to the database module directly inside one large routine. Each category is read there in turn, and a stop flag (an atomic bool) is probably checked along the way. I want one private member per category: interfaces, drivers, variables, equipment. Each takes the same const std::atomic<bool>* stop. The periods and channels sub-loads return unique_ptrs to KxListaPeriodos and KxListaCanais. They receive the TmodVariaveis or TmodEquipamentos module by reference, so the caller owns the module's lifetime and the helper builds only the list.

To keep signatures short I will store the database as a non-owned TmodDatabase* database_ instead of threading it through every helper. The constructor or entry point then has to set it before any helper runs. The new types only need forward declarations in the header, and the .cpp must include their real headers. Cancellation must keep working in every helper except LoadPeriodos, since the stop pointer may be null. A test should check that the lists filled are the same before and after the split, and that setting stop part-way stops further loading.